When a scripted test user types into a read-only edit box, nothing tells the test writer. The typing should be refused and recorded as a failure naming the read-only box, because real users cannot type there and tests should not pass as if they could.

ScriptedUser already refuses some actions a real person could not take. Hidden controls are out of reach, and a refused file name is reported in Failures(). A read-only edit box is probably not checked yet, so TypeText may push text into it through the window API, which ignores the read-only style. I'd add the check where TypeText acts on the target control: read the control's ES_READONLY style, skip the typing and record a failure message like "edit box 303 is read-only". Putting the check in the driver, rather than relying on each dialog, keeps it in line with the hidden-control rule.

The test dialog needs a read-only edit control, IDC_TEST_READONLY, presumably with id 303, so the test dialog resource and header have to change too. The test pins down three things: the control's text is still empty when IDCANCEL is read, there is exactly one failure, and that failure names the box as read-only.